The save layout builds the owned-equipment flag names itself. It hardcodes four pages, eight slots and the "bohenkou"/"buhenkou" prefixes with a ".buki(n)" suffix. The equipment code knows those same facts. If the two ever disagree, save entries quietly stop matching the game's equipment. The layout should take page and slot counts and flag names from the single equipment definition.

Right now the layout loop in `layout()` goes over pages 1 through 4 and slots 0 through 7. For each slot it emits an armour flag and then a weapon flag, and it glues the name together from a literal prefix, the page number and `.buki(slot)`. That is a second copy of knowledge the equipment catalogue should own. I'll bound the loops with `equipment::kPages` and `equipment::kSlots`, go over `Gear::Armour` and then `Gear::Weapon`, and get each name from `equipment::ownedFlag`. Keeping a local helper with the strings would still leave a duplicate, so I'm not doing that.

Order matters, because the save file is positional. Pages must stay 1-based, slots 0-based, and armour must come before weapon inside each slot. The existing comment already states this. I still need to check that `ownedFlag` produces exactly "bohenkou"/"buhenkou" + page + ".buki(" + slot + ")" for armour and weapon. I also need to check that the constants equal 4 and 8. A test should compare the full generated entry sequence, names and order, against the current output.